When the state fuzzer runs under the undefined-behaviour sanitizer, a sanitizer report ends the program before the fuzzer can print its usual replay command. That leaves no way to tell which chunk caused the problem, so it can't be replayed alone or bisected. I want a command-line option, `--trace 1`, that prints each chunk's index before the chunk runs. Then the last index printed before the program dies identifies the culprit. The option should appear in the usage text and the header comment, and it should be off by default so normal runs stay quiet.

Right now the main loop sets `currentIndex` and calls `writeReplayHint()` before it generates each chunk. When a check fails, a hang is detected, or a signal arrives, the fuzzer prints a command that replays that chunk alone. The undefined-behaviour sanitizer works differently: it ends the process on its own, so none of that reporting runs and the run gives no index. The fix is to put the index on the output stream before any work on the chunk starts, so the last line printed marks the chunk that was in progress.

One alternative is to print the index on every chunk unconditionally, but with a default of 100000 chunks that floods stderr on every normal run. Another is to hook the sanitizer's death callback and print the replay hint from there. That would depend on build configuration, and there's probably no guarantee it runs in every exit path. An opt-in flag is simpler and works regardless of how the process ends. I'll parse it like the other options, as a name plus a value, so `--trace 1` fits the existing loop. Any nonzero integer turns it on, and `std::atoi` on a non-number gives 0, which leaves it off.

Placement matters. The line should go right after `writeReplayHint()` and before `generator.make (index)`, so a failure inside generation, loading, or saving is still attributed to that index. `fprintf` to stderr means no user-space buffering holds the line back, since stderr is normally unbuffered. The index is a `std::uint64_t`, so I'll cast it to `unsigned long long` and print with `%llu` to match the format portably. If `--start` is used, the printed values are absolute indices. That's what `--start` expects for a replay.

Besides the parser and the loop, the usage string in `main` and the synopsis line in the header comment both need `[--trace 1]`, and the prose should explain why the flag exists. A test should confirm three things: that `--trace 1` yields one "chunk N" line per chunk, in order, starting at the `--start` value; that leaving the flag out or passing 0 adds no such lines; and that an unknown value still parses without triggering the usage error.